Each engine-related JSON type is described twice: once as a validation shape for reading, and again in hand-written to_json and field-by-field extraction code. These copies can drift apart, for example in how optional fields are written. I want one description per type that drives both reading and writing, so they cannot disagree.

Today the supervisor builds the EngineConfig shape inline inside its engines-file shape, lists the fields as text, list-of-text and or_null. It then pulls each field out of the checked document by hand. In this file, to_json writes the same fields again: command and workingDir go through utf8_lossy, and a missing workingDir or instances becomes null. So the field names and their optionality live in two places. The manifest and installed-index code repeat the same pattern. I'll define a single EngineConfig record that maps each JSON key to its member, and make to_json just call write. For command and workingDir I'll use ShownText-style field kinds so writing keeps the lossy UTF-8 conversion. I want the record in this file rather than in the supervisor, because the supervisor can then nest it as a list of records.

The supervisor still has to resolve a relative command that contains a slash, or a relative workingDir, against the file's folder after reading. A test should round-trip a config with and without workingDir and instances. It should check that an absent optional is written the same way the current code writes it, probably null, and that non-UTF-8 command paths still serialize.